Comparing a repository's metadata with an org's reports documents as different when they only spell the same characters differently. A formula written with `&quot;picture&quot;` in one copy and with plain quotes in the other shows up as a change, and so does `&lt;` against `&#60;`. The canonical comparison should read character references in text content as the characters they stand for. It should decode only once, so `&amp;lt;` is still the text `&lt;`. A decoded carriage return must not count as a line end. CDATA sections and attribute values must stay as written. Real edits must still show as differences.

The canonicalizing reader in documents_equal_canonically drops the declaration, comments and whitespace-only text between tags, and folds CR LF and lone CR to LF. Reference and CData events share one branch today: both go through add(event->kind, with_lf_line_ends(event->content)). So a reference is stored under its name, as a Reference piece. `&quot;` never matches a literal `"`, and `&lt;` never matches `&#60;`. Org retrieves and hand-edited repository files often differ in exactly this way, which makes false differences.

I'll split the Reference case out of that branch. After flushing any pending blank, I'll decode the reference with xml::decode_reference and add the result as a Text piece. I won't apply with_lf_line_ends to it. A `&#13;` is a carriage return the document asked for on purpose, not a line end written another way, so it must not fold into LF. If a reference can't be decoded, I'll keep it by name as a Reference piece, so it still differs from everything else. CDATA stays its own piece with its line ends folded, as before. Adding decoded text as Text probably lets it merge with the plain text next to it. That needs a quick check in add(), because "a &gt; b" has to equal "a > b" as one run. Attribute values come through another path, and I'll leave that path alone. The header comment on documents_equal_canonically also needs to describe the new reading.

I won't pre-decode the whole text before parsing. That would decode twice, turning `&amp;lt;` into `<`. It would also touch attributes and CDATA, and it could turn a decoded CR into a line end.

The test builds a small CustomField document with a formula and a label attribute, then checks each pair in both directions. Pairs that must be equal: `&quot;`, `&apos;` and `&gt;` against their literal characters, `&lt;` against `&#60;`, a decimal and a hex reference, a hex reference for a character beyond ASCII against its UTF-8 bytes, and `&#10;` against a literal newline. Pairs that must differ: a changed quote character, `&amp;lt;` against `&lt;`, `&#13;` followed by a newline against a newline alone, `&#13;&#10;` against a newline, CDATA holding `&lt;` against the reference `&lt;`, CDATA holding `<` against `&lt;`, and an attribute written with `&#10;` against one with a literal newline.